The access specifiers in the RunLog and RunRecord class declarations are indented by two spaces, unlike the flush-left style used elsewhere. They should sit at column zero so that this header reads consistently and a formatter run leaves it unchanged.

In this header, RunLog and RunRecord write their "public:" and "private:" labels with a two-space indent, while the members under them use four spaces. The rest of the project probably puts access specifiers flush with the class keyword, and a formatter would likely keep flagging these lines. The fix is whitespace only: move each label to the left margin. Nothing else in the declarations changes, including comments such as the note that `log` may be null, the member order and the defaulted and deleted special members.

I am not reformatting the member lines or touching the indent width, because that would swell the change for no reason. It still needs a look whether other headers carry the same indented labels and whether the formatter config should encode the rule. No behaviour changes, so the only check is that the project still builds and formatting checks pass.